The option flags are referred to everywhere only by bare codes like Option::L15, L27 and L20. Nobody can tell from a call site what a setting means without looking it up. Every use should name the option by what it controls, so the code reads clearly.

Right now the option enum entries are opaque codes: L2, L7, L11, L12, L13, L15, L20, L27, L28. In this test file, writerLayout and the locale/model defaults test both call setOption(Option::L15, ...). The reader has to know that L15 gates the advanced parameter set, both for the writer's "Advanced Parameter Set" header and for editing records whose accessLevel is above zero. I am giving each entry a descriptive name: L15 becomes AdvancedParameters, L27 becomes CheckLimitsOnRead, L28 becomes KeypadWarning, and so on. At each call site I keep the old code in a trailing comment. People who know the stored settings by their L numbers can still map them.

This is a rename only. Behaviour must not change. The enum values and whatever persists them probably still need a look, so stored settings keep loading the same way. I have to update every caller across the sources and tests in one pass, or the build breaks. The existing tests, such as the overview access-level check and the writer layout test, already cover these behaviours. They should pass unchanged, with no new assertions.